The Qt window site works, but its source has grown repetitive and hard to maintain. Every control accessor repeats the same lookup, kind check and cast. Every control kind sets its own tab-stop focus policy. The icon and button-result mappings are long switches. The header also exposes things nobody outside needs, such as the clipboard-key helper, a stored copy of the dialog base units and a mutable lookup, while hiding the UTF-8 conversion other Qt code would like to share. The goal is to tidy this up with no visible change in behaviour, so the Qt host stays easy to compare with the Win32 host.

Today almost every accessor in CQtWindowSite does the same thing: call Find(id), check for nullptr, compare c->kind with one ControlKind, and then static_cast c->widget to the matching Qt class. SetControlCheck and GetControlCheck do it twice, once for radio buttons and once for check boxes. The progress, combo, label and rich-edit setters each repeat it once. I want a single private member template, WidgetOf<Widget>(id, kind), that returns the typed widget or nullptr. Each caller then shrinks to one call and a null check. Because WidgetOf is const and hands back a non-const widget pointer, the non-const overload of Find is no longer needed. SetControlText and AppendControlText can take a const ControlEntry*, since they only read the entry. I am keeping Find itself, because the text functions switch over several kinds and need the entry, not one typed widget.

Focus policy is the other repetition. CreateControl computes StrongFocus or ClickFocus from kTabStop and then sets it separately in the Edit, PushButton, CheckBox, RadioButton, ComboBox and RichEdit branches. I would rather set it once in the constructor loop, after setGeometry. A hard-coded kind list could drift out of date, so I will apply the policy to any widget whose focusPolicy() is not Qt::NoFocus. That should leave labels, progress bars and the plain QWidget fallback alone, since their Qt default is probably NoFocus. That default is the edge case I need to confirm for each class, because a widget that takes focus by default but did not get a policy before would now get one.

The two mapping switches become tables. In IconOf, the flag nibble shifted down by 4 indexes an array of NoIcon, Critical, Question, Warning and Information. Anything at or past the array's size falls back to NoIcon, just as the default case does now. In MessageBoxById, a small pair array maps Ok, Cancel, Yes and No to IDOK, IDCANCEL, IDYES and IDNO. When nothing matches, meaning the box closed without a button, the function keeps today's fallback: IDOK for MB_OK and IDCANCEL otherwise. WaitCursor can derive from the existing NonCopyable instead of deleting its copy members by hand, matching what I am doing to the Win32 WaitCursor.

Next, the interface boundaries. IsClipboardKey moves into the anonymous namespace and its header declaration goes away, along with the forward declaration of QKeyEvent. Before that, I need to search the project for other callers, since IsSiteControl stays public and sits right next to it. FromUtf8 goes the other way. It moves out of the anonymous namespace and gets a header declaration, so other Qt code can stop keeping its own copy. The units_ member and the BaseUnits() accessor go too: the constructor only needs the units while it lays out the controls, so a local variable is enough. I still have to check that nothing calls BaseUnits().

In the header, the long list of IWindowSite overrides collapses into the shared FW_WINDOW_SITE_CONTROLS macro. I need to check that it expands to exactly the same signatures, including the const on IsControlVisible, IsControlEnabled, GetControlText and GetControlCheck, so that every override still lines up.

For tests, I want to pin down that behaviour is unchanged. An edit, button, check box, radio button, combo box and rich edit without kTabStop should be skipped by Tab but still focus on click. With kTabStop they should take Tab focus. A label and a progress bar should stay NoFocus. IconOf should return the right icon for 0x00 through 0x40 and NoIcon for 0x50 and above. MessageBoxById should return IDOK or IDCANCEL by type when the box is closed without a button. The check and progress accessors should do nothing for an unknown id or a control of the wrong kind.